The conversion tests and the formula tests each carry their own private copy of the same helpers. One copy pins the host short date format to dd.mm.yyyy and the decimal separator for the duration of a test, then restores them. The other captures the messages shown while it exists. The copies are nearly identical, so a fix in one can silently miss the other. I want a single shared version of these helpers in the common test support code, used by both suites, with test behaviour unchanged.

Today ConversionFixture's constructor saves the current ShortDateFormat and DecimalSeparator, sets dd.mm.yyyy and '.', and its destructor puts them back from two private members. The fixture also defines its own CapturedRunMessages sink, which installs itself through host::SetMessageSink, records kinds and texts, and restores the previous sink. The formula tests have PinnedHostFormats and CapturedMessages doing the same work. The cause is plain duplication. The formula versions are already the more general ones, since PinnedHostFormats takes the separator as a parameter, so I'm promoting those into the shared test support under nox::test.

In the fixture I'll replace the hand-written pinning with a PinnedHostFormats member that uses the default '.' separator. Member order now matters. The constructor body builds description through DescriptionText::NewTemplate, and that may depend on host formats. Since the constructor body runs after all members are initialised, the formats are pinned before it either way. Destruction runs in reverse order, so declaring `formats` first means it is destroyed last, and the formats are restored only after every other member is gone. That is at least as late as the old destructor body, which ran before the members were destroyed. I'll keep the CapturedRunMessages name as an alias of nox::test::CapturedMessages so existing uses of messages.kinds and messages.texts still compile. In the formula tests, using-declarations keep the old unqualified names working.

The shared header still has to be written with both classes moved over unchanged, and it needs whatever build registration the support directory uses. No new test is needed. The existing conversion and formula suites should pass as before, including any checks on captured message kinds and texts, and any that depend on dd.mm.yyyy date parsing.